The program links zlib's Adler-32 only for its zlib streams, and that routine brings zlib's combine functions into the binary, about 1.5 KiB of code the program never uses. We already supply our own CRC-32 for a similar reason. We want our own Adler-32 that zlib uses in place of its own. It must give exactly zlib's result for whole inputs, for inputs fed in pieces, and for every starting value, and it should run about as fast. A test must compare it against zlib directly.

The inflate tests already check our Crc32 against zlib's crc32 on a known vector ("123456789" gives 0xCBF43926) and on a 3000-byte patterned buffer, both whole and split at a third of its length. I am adding an Adler32(adler, bytes) beside Crc32 with the same continue-from-a-previous-value interface. The natural approach is to extend that test, and rename it, so both checksums are held to zlib in one place. I will add the standard check vector: "Wikipedia" gives 0x11E60398. I will also check the patterned buffer against the linked ::adler32.

The risky part is the deferred modulo. The implementation lets a and b build up over blocks of 5552 bytes and reduces them by 65521 only at the end of each block. That limit is only correct if b cannot pass 32 bits within a block. All-0xFF input makes both sums grow fastest, so I use a buffer of 3 × 5552 + 7 bytes of 0xFF. It covers several whole blocks plus a short tail. I then split it at 5551, 5552, 5553 and 11105, just before, at and after a block boundary, and check that chaining two calls equals zlib on the whole buffer. A second case starts from 0xFFF0FFF0, where both halves are 65520, one below the base. This is the largest state a previous call can hand over, so the first block starts with the most headroom already used. zlib's adler32 takes the same start value, so it can serve as the reference there too.

The declaration goes in the header with a note on why the program provides it. The benchmark should also time ours against zlib's and treat any mismatch as a wrong result, so "about as fast" is measured rather than assumed. How zlib is actually pointed at our routine still needs a check in the build.